The Evaluation Details window lists the cases in which the conclusion fails, but only as text. A user who wants to see one of those counterexamples as a concrete world, with the premises and the conclusion each shown true or false in it, has no way to open that view from the details. The details window needs a way to open a world view of its failing cases. The user should be able to step through them there, so each counterexample can be examined directly.

Right now the frmDetails constructor only draws the failing cases into a picture much larger than the window and fits the window to the drawing. It takes the Session as a constructor argument but uses it only during construction, to describe the cases. Nothing else can be opened from the window. The world window is being added alongside. It takes the comparison table and the session, copies the lines and terms at construction, and steps through the failing rows with Previous and Next.

To open it from here, I need to keep the session beyond construction, so I store a reference to it in session_. The click handler then builds the world window from comparisonTable_ and session_, parented to this window, places it at the pointer and shows it. The world window copies what it needs from the session at once, so keeping a reference here is enough, even if the lines change later. The header probably needs the session_ member and the slot declared.

For the button placement, the picture is meant to be dragged around under the window. So the button cannot go on the picture. It has to be a child of the window, placed at the top-right from the client size in twips and raised above picBox. The x position is clamped with std::max at 0 so a narrow window can't push the button off the left edge. A test should check that a button named cmdShowWorld exists on frmDetails and that clicking it opens a frmWorld whose caseCount matches the failing cases and which starts on case 0.